The editor's value boxes do not take their text from the parameter table. Each knob carries its own suffix string, such as " dB" or ":1", and the floor bar rounds its value in its own lambda. A unit can therefore drift from the parameter it belongs to, and narrow boxes have no common rule for how many decimals to show. The editor should write every value box from the parameter's own definition: the host's number and unit, whole numbers where a box is narrow (Mix, LF Bias, Floor), and ":1" after ratios. The host's own text must not change.

Today the table entry for a parameter knows its range, step, unit and an optional toText, and the host builds its text from that. The editor ignores most of it. Every Knob::Settings entry repeats a suffix by hand, " dB" for the knees and target, " ms" for attack and release, ":1" for the ratios. The floor bar has its own lambda that rounds the value and adds " dB". So the unit is stated twice, and nothing stops the editor's suffix from disagreeing with Unit in the table.

I want the table to be the only place that says how a value reads, including the editor's form. The editor needs two things beyond what the host uses. First, some boxes are too narrow for the host's decimals: Mix has a step of 0.01, so the host shows "37.40", but the small box under the bar should read "37%". LF Bias and Floor are also read as whole numbers in the editor. Second, the ratios have Unit::none and so no symbol, but the editor writes ":1" after them. I add editorDecimals, where -1 means "use the host's text", and editorMark for text that follows a number that has no unit. Both have default member initializers, so the rows that need neither stay as they are.

The rows use positional aggregate initialization, so giving the ratios a mark means also filling editorDecimals. A bare -1 there reads poorly, so I put named constants in detail: hostDecimals, wholeNumbers and ratioMark. Mix, LF Bias and Floor get wholeNumbers. Both ratios get hostDecimals and ratioMark. I considered keeping the per-knob suffix and only moving the bar's rounding into the table. That would leave the duplicated units in place, which is the thing that can go wrong.

On the editor side, ParameterText gets an editorNumber that returns Parameters::toText when editorDecimals is negative and otherwise formats to that many decimals. It also gets an editorSuffix that prefers the mark, then the unit symbol. The symbol is written close for percent and after a space for the other units. Knob::Settings loses its suffix field, and Bar::Settings loses its formatting lambda, so every knob and bar entry in the columns has to be updated. Typed input still has to parse, and that includes a ratio typed with or without ":1" and with a comma as the decimal mark.

Some cases need care. Rounding to a whole number near zero should give "0%", not "-0%". The floor at -57.6 should give "-58 dB". Lookahead has a 0.1 step and no editor override, so it should keep the host's "12.3 ms". Attack has its own toText with three decimals below 0.1 and two above, and it must still come through unchanged. A ratio at its minimum must read "1.00:1".

The test should set each parameter through the processor, refresh the UI, and compare a knob's getTextFromValue or a bar's value label against the expected string. It should cover Mix at 37.4 and at 0, LF Bias at 123.6, Floor at -57.6, Lookahead, both ratios, Attack on both sides of its threshold, Target, Input and Release. It should also check that the host still gives "37.40" for Mix, and that typed texts like "6.5:1", "7", "7,25:1" and "-18.5 dB" parse back to their values.